Binding a script class currently costs generated code for every bound function. Each lambda or member function drags in its own copy of the argument conversion, call and result-pushing code, so binaries grow with the number of bindings, not with the number of distinct signatures. Registration should instead cost roughly a table entry per function, with that code shared by every function that has the same parameter list. Script-visible behaviour must stay as it is: overload order, self-object checks and error messages. The dispatch that every bound call passes through should also stop doing avoidable work on the normal path.

Right now Binding::call builds a std::vector of every overload's arity on each call, only so it can report "Invalid number of parameters (expected %s)." when nothing matches. Then it walks the overloads a second time to find one whose arity matches and whose accepts(L) returns true. Every bound call pays for that allocation. I'll make it a single pass that skips overloads with the wrong arity, notes that at least one arity matched, and calls the first one that accepts. The counts vector gets built only on the failure path. The messages and the -1 returns stay as they are. The behaviour must not change: the first accepting overload in declaration order still wins, and a wrong argument count still gives the arity message rather than the signature-mismatch one.

The bigger cost is code size. The templates instantiate conversion and call code per callable type, so each lambda gets its own copy. My plan is to store every function as a plain function pointer or member-function pointer, and reach the conversion and call path through a table entry, an OverloadEntry with arity, accepts, call, function bytes and size. makeOverload copies those bytes into a shared_ptr<void> allocated with ::operator new and released by releaseStored. Pointers are trivially copyable, so memcpy is enough and one storage type covers all of them. When size is zero nothing is stored.

The error text that used to sit inline in the templates moves out as well: SelfArg's "'%s' expected." goes into refuseSelf, and argument-error refusals go through refuseCall. Captured lambdas cannot be stored this way, so the control members' mask helper becomes a free function instead of a capture. Tests should pin down overload ordering, the arity message listing every arity, the self-mismatch message together with the ARGUMENT kind, and calling a member-function pointer out of its copied bytes.